Part ID and overlay-name checks that span every schematic sheet are unreliable. Across several sheets, auto-assigning "R" on a fresh component of each new sheet, or checking an overlay name on one sheet against the overlays on the others, should count every other sheet's groups and leave out only the one being edited. Returning to the starting sheet should leave its selection exactly as it was. Part IDs and names should also compare without regard to case, including accented Windows-1252 letters, and the schematic, netlist and layout should all agree on which IDs match.

Today ForEachSheet takes a snapshot of the live sheet's selected slots with ListedSlots. It then makes each sheet live in tab order, runs the visitor, and goes back through ComeBackTo. ComeBackTo switches to the start sheet and calls AddEntryToSelection again for each remembered slot that is still in use. FindComponentByPartID follows the same pattern on a miss. All of this rests on the old comment's claim that the bank brings a parked sheet back unselected. I believe the sheet bank now keeps each sheet's selection through a switch, and I still need to check that. If it does, the re-add happens on top of a selection that is already there. At best it duplicates the bank's work, and it may double-list entries. So I am dropping ListedSlots and ComeBackTo and going back with a plain SwitchToSheet(start). That also drops the includes of selection_commands.h and selection_list.h, which only the restore used. I am rewriting the comment so it no longer says the bank unselects.

I could keep the snapshot and guard it, for example by skipping slots that are already selected. That would keep two owners of the same state, though. A sheet's selection belongs with the sheet, and the bank is where switching happens.

Case folding is the second problem. This file borrowed ToUpperAscii from netlist_tables.h. FindComponentByPartID used a local LowerAscii instead. The layout side had its own EqualIgnoringCase. Each one folds only A–Z. Accented part IDs therefore fail to match, and lower-casing versus upper-casing is not even the same relation once bytes beyond ASCII are involved. I am using UpperCaseWindows1252 from layout_document/file_primitives.h for every comparison here: the prefix filter in GetNextFreePartIDNumber, the lookup in FindComponentByPartID, IsOverlayNameInUse, and the duplicate check and prefix sort in BuildPartsList. The netlist's FindOrAddPart, FindPinWithPartAndNumber and UpperPartID keys move to the same function, and ToUpperAscii goes away. The layout part-ID code switches to IsSameTextIgnoringCase from the same header. One folding everywhere means a part that the schematic matches is also matched by the netlist and the layout. The netlist_tables.h include here then has no remaining purpose. Any other caller of ToUpperAscii needs a search before it is deleted.

A few behaviours stay as they are. On a hit, FindComponentByPartID still returns with the found sheet live. On a miss it still switches back only when the bank is in use. Without a bank, ForEachSheet still visits only the live sheet. The parts-list sort still compares the upper-cased prefixes with std::string ordering, so bytes above 0x7F sort as unsigned char values. I am not changing that ordering here. Exclusion in IsOverlayNameInUse is still by record index alone. Whether that is enough when parked sheets reuse record indexes is something the new tests should settle. If they fail, the exclusion needs to know which sheet it belongs to.

For tests, the existing NextFreeNumberTable case already checks that the start sheet comes back live with its entry still selected. That should keep passing with the restore code removed, and it is the direct check on the bank assumption. I am adding one test that drops in an "R" component and auto-assigns on the first sheet and on two added sheets, expecting 1, 2 and 3, with the edited group excluded each time. A second test puts a "Top" overlay on Sheet1 and a "Bottom" overlay on Sheet2. Checking "TOP" from the edited Sheet2 overlay must report it in use. Checking "BOTTOM" while excluding that same overlay must not. A case-folding test with an accented prefix would also be worth having.